The transport layer's hot-plug watch currently re-exports core names into `cvn::transport`: the hotplug monitor types and functions, `usb_location`, and types like `KeyboardModel`. As a result, the flashing code and the tests reach core types through `cvn::transport`. That makes it unclear which layer owns which type. The transport namespace should expose only what it actually defines. Everything that belongs to `dorn::core` should be named as core, both in the watch code and in the code that uses it.

Right now the watch header pulls in `HotplugMessage`, `run_hotplug_monitor`, `start_hotplug_monitor`, `UsbEventSource` and `usb_location` from `dorn::core` with using-declarations. It also names `KeyboardModel` unqualified inside `cvn::transport`, so other code writes things like `cvn::transport::KeyboardModel::WirelessPellion`, `cvn::transport::list_usb_devices` or `cvn::transport::TransportError`. The flashing code and tests probably still compile only because those names are reachable through the transport namespace. I want to drop the re-exports and spell out `dorn::core::` wherever a core type or function is meant. In this file that covers the `bootloader_name` signature, its `WirelessPellion` check, and both `usb_location` calls in `watch_loop` for keyboards and bootloaders. Keeping a namespace alias in transport would be less typing, but it hides ownership, and hiding ownership is the problem I'm fixing.

Once the using-declarations are gone, every caller that relied on them breaks. The header's `Naming::model` and the `bootloader_name` declaration need qualifying. The flash module's aliases for `TransportError`, `UsbError`, `UsbTransferError` and `FirmwareImage` need updating, along with its calls to `flash_base`, `product_name`, `permission_denied`, `list_usb_devices` and `usb_location`. `profile_for_model` and the tests that build a `SessionRig` or compare models also need changes. Whoever starts the hotplug monitor still needs checking, because it may have used the re-exported `start_hotplug_monitor`. Behaviour doesn't change, so the existing tests, such as the device-watch model check and the profile lookup, should pass once they name the core type directly.